When Twinex exports to an office format (Excel workbook or Vornex document), the scratch files it writes into the temporary folder stay there after the producer finishes, even when the producer fails. These files hold a copy of the term entries. They should be removed once the producer is done, whether it succeeded or failed, and any failure should still reach the command.

At present the office writers put TwinexPath.BT and Twinex.txt, or the .htm file named after the target, into the temp folder, hand them to the producer, and leave them there. The tests depend on that: the writer test and the window test read the pinned scratch file back from the temp folder after the export. I plan to add a small guard, TScratchFiles, whose destructor removes each path with std::filesystem::remove and an error_code. That way cleanup also runs when the producer throws, and a file that is already gone causes no problem. The writers still need to create this guard around the producer call.

Once the files are deleted, a test can no longer read them afterwards. So I am moving the recording producer into the shared test support as testing::TRecordingOffice. While it runs, it copies each file it is handed into a map keyed by file name, using the part after the last slash. After that it throws if `fail` is set. The tests should check that the copied bytes match each format's row, that the temp folder is empty after every export, and that a failing producer also leaves nothing behind while its runtime_error still propagates.